Archives in current formats (TAR, gzip, bzip2, xz, 7-Zip, RAR, CAB) are catalogued only as plain files. Only the older DOS kinds are opened and listed. The newer kinds should be listed member by member. Their attribute column should name the kind, as "*ZIP" or "*LZH" already do.

Today the attribute text handles only the eight codes from 248 to 255. It maps them to "*DWC" through "*LBR" from a fixed table. Every value below 248 is drawn as the R, H, S and A flags, so 247 comes out as "RHSA". To give the new kinds a code each, I am taking the sixteen codes from 240 to 255, in order, with the numbers defined in the catalog record header. The table grows to sixteen four-character entries and is indexed from the TAR code. Short names are padded with a trailing space ("*GZ ", "*XZ ", "*7Z "), so the column keeps its four-character width. Because the codes run in one contiguous block, a lookup table is enough; a switch would only spread the mapping out.

The cost is that 240 to 247 no longer read as flag combinations. The test's plain-flags case therefore moves from 247 to 239, the highest value that still shows "RHSA". Besides the attribute text, I also need the member codes in the header, a row per kind in the archive-kind table (some with extra extensions such as TAZ, TBZ, TB2 and TXZ), and the readers themselves. The test should pin all sixteen kind texts, including the padded ones. It should keep checking that 239 and lower values still render as flags, and that 24 still shows blank.